The tests spend several lines in a row on separate expectations about one object or one outcome, which makes them longer and harder to scan. Each related group of facts should be checked together in one expectation, while the tests still cover exactly the same behaviour.

In the clip-reading test, the wide clip's width and height are checked together as one pair, and its audio flag gets its own expectation. Then, after the first frame is read, the loaded width and the plain clip's missing audio are checked separately. I plan to compare the wide clip's three properties as one tuple against (12, 4, true). That keeps all three values in the failure message. It relies on width(), height() and audio() returning types that compare cleanly with int, int and bool, which still needs a look. The last two checks involve a loaded frame and a probe of a different file, so a tuple would read oddly there. I join them with && in a single EXPECT_TRUE and accept the loss of detailed values on failure.

The ASSERT_TRUE(first) has to stay on its own, because Load dereferences first and must not run if there is no frame. What the test pins down does not change: 12 x 4 square pixels, audio present on the wide clip, a loaded width of 12, and no audio on plain.mov. The same folding of adjacent expectations applies across the other test files.